The static control's WM_GETDLGCODE handler and the default window procedure's Alt+F4 check use bare magic numbers and offset arithmetic (0x0100, VK_F1 + 3, 0x2000) with explanatory comments. These should read as the named Win32 values that callers and maintainers recognize, with no change in behavior.

StaticProc currently returns the literal 0x0100 for WM_GETDLGCODE, with a comment saying it is DLGC_STATIC. DefWindowProcA's WM_SYSKEYDOWN case tests wparam against VK_F1 + 3 and the high word of lparam against 0x2000, commented as Alt+F4, and then posts SC_CLOSE. These work but hide intent and are easy to get wrong. The shared header already names VK_F1, VK_F12, SC_CLOSE and SS_NOTIFY, so the fix is to add the missing standard names there: DLGC_STATIC as 0x0100, VK_F4 as 0x73 (equal to VK_F1 + 3), and KF_ALTDOWN as 0x2000. Then I use them here and drop the comments.

Each value matches what it replaces, so both code paths behave exactly as before. I won't restructure the Alt+F4 handling. A test should send WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in the high word of lparam and expect WM_SYSCOMMAND/SC_CLOSE to be posted. Without the Alt bit it should not be posted. WM_GETDLGCODE on a static control should still return 0x0100.